A task list with many thousands of rows uses far more memory than it should, and loading or reordering it is sluggish. Every row currently carries eleven heavyweight cells, each holding its own copy of texts that most rows share, such as a status, an extension or "00:00:00.0". Restoring a saved list also adds rows one at a time. Sorting takes every row out and puts it back, so the selection and anything else pointing at a row is lost. The list should cost much less per row and restore as one insertion. Sorting should keep the selection with its rows. Everything the list shows, saves and reports must stay the same.

Today TaskListModel is a QStandardItemModel. Each task becomes eleven QStandardItems: the caption plus ten sub-items. The caption item also carries the found-under folder, engine output, result notes and other roles. Every cell holds its own QString and role list, so a repeated status or "00:00:00.0" is stored once per row. The caption index behind hasInput is kept by connections to rowsInserted, rowsAboutToBeRemoved, dataChanged and modelReset. Any caption change through dataChanged throws the whole index away. SortTasks reads every row whole, calls takeRow(0) on each, sorts, and calls appendRow again. To the views that is a remove followed by an insert, so selections and persistent indexes do not survive it.

The cost comes from per-item overhead, not from the data. Interning strings while keeping QStandardItemModel would still leave eleven heap objects per row. So I am moving to a QAbstractTableModel over a vector of plain Row structs. Each Row holds the caption, the ten texts, foundUnder and a queued flag. Engine output, result notes and temporary output go in a separately allocated part that exists only while one of them is non-null. Short texts, up to CommonTextLength, are looked up in a bounded set (at most MaxCommonTexts) and shared. Within a row, a text equal to another sub-item, such as the length repeated as the end, reuses that QString. A new name equal to the caption's complete base name is not stored; a flag records it and cellText rebuilds it from the caption.

That stem trick has edge cases. When the caption changes while the flag is set, I must first store the stem of the old caption as real text. Then I check the new caption's stem again. An empty caption or an empty name never sets the flag. With the model owning storage, the caption index can be updated directly in storeText, appendTasks and removeRows, where it is cheap; clear() resets it. setData has to compare against what is held and emit nothing when a value is unchanged. For the optional roles I keep a null value distinct from an empty one. The optional part is dropped once all three of its texts are null again. The optional roles live only on the caption cell, so setting one on another column fails.

Views need what QStandardItemModel used to give for free. That means header labels, editable and drag/drop flags, copy and move drop actions, removeRows, and moveRows that rejects a destination inside or just after the moved block. Sorting becomes a reorder from a permutation. It runs inside one layoutAboutToBeChanged/layoutChanged pair and remaps the persistent indexes, so the selection follows its rows. SortTasks then only needs each row's sort key plus its original index.

Other code has to follow. ReadItemData and WriteItemData take a TaskListModel and go through text() and setData. RestoreTasks can no longer call item()->setData. It should collect the records, skip paths already present or listed twice, and add them in one appendTasks call before setting notes and engine output. The header and the save code need their signatures updated. Any remaining use of item(), takeRow or appendRow elsewhere, probably around MoveTasks, still needs a look.

Tests should pin several things. A new name equal to the stem survives a caption rename. hasInput stays right after an append, a rename, a removal and a clear. Sorting keeps the selected rows selected. Restoring a list that names one path twice adds it once. Writing an equal value emits no dataChanged. Clearing a role by an invalid value reads back as no value. The Failed tool tip still appears, and moveRows handles its boundary destinations correctly.